The helper that builds a small FITS frame with a TAN WCS lives privately inside one test file. Other tests that need a frame with a known sky mapping cannot reach it, so each would have to copy it. It should be shared with the other test helpers.

The shared test header already provides Fits16Bytes and Card, and they build raw FITS bytes. One test file puts them together into a local TanFrame. It makes a 40 × 20 frame, every pixel raw 1000. It then overwrites the header region starting at 6 × 80 bytes, nine cards long, with CTYPE, CRVAL, CRPIX and CD cards and then END. That places FITS pixel (1, 1) at RA 10, Dec 20 at one arcsecond per pixel. I am moving this function into the shared header as an inline function next to Fits16Bytes. Inline avoids duplicate definitions when several test translation units include the header.

I keep the body byte for byte as it was, so the existing view test sees the same frame. That test then just pulls the name in with a using declaration. Fits16Bytes no longer needs qualifying inside the header, because the function now sits in the same namespace. Separately, the real-number formatting in the writer and in the WCS card code is being unified under FitsRealValue. That should keep written WCS values consistent with what this frame reads back.